The path finder's open set leaves dead entries behind. When a cheaper route to an open node is found, its old heap entry is not removed unless it happens to be at the front. It just goes stale and gets skipped on some later pop. On busy searches the heap fills with entries that do nothing but cost sift work and memory, and reads of the front have to clean up first. The open set should hold exactly one entry per open node, and a node should leave it at once when removed. Search results and tie-breaking order must not change.

Today the four-way heap in PathSearch stores entries keyed by keyOf(f, ticket). Each node remembers the ticket of its live entry in openTicket. eraseOpen only pops when the node's entry is at the front after dropStaleTop. Otherwise it zeroes openTicket and lets the entry rot. isLive then compares the key's low bits with the node's ticket and checks its state, and peekOpen has to call dropStaleTop before it can say what is on top. The heap is therefore larger than the open set, and _openCount exists only because the heap's size can't be trusted.

The cause is that a node has no idea where its entry sits, so arbitrary removal is impossible. I'll swap openTicket on PathNode for a heapIndex, -1 when not open. Every write into the heap goes through one small place helper that stores the entry and updates that node's heapIndex, so the index can't drift. siftUp and siftDown take the index and the entry being moved, which lets eraseOpen reuse them. It pops the last entry and drops it into the hole. Then it sifts up if its key is below the hole's parent, otherwise down. Removal is now a real O(log n) delete, and isLive, dropStaleTop, popTop, peekOpen and _openCount can all go.

I'm keeping the ticket in the key even though liveness no longer needs it. It still breaks ties among equal f in insertion order, and that keeps the expansion order unchanged. _nextTicket still resets in clearOpen. The other route the code hints at, keeping lazy deletion and compacting the heap now and then, would leave the skipping logic in place and still let the heap grow between compactions, so I'm not taking it.

Edge cases. If the removed entry was the last one, index equals the new size after pop_back and nothing moves. If the hole is the root, there is no parent to compare with, so the code goes straight to siftDown. eraseOpen on a node that isn't open returns early because of the -1 check. clearOpen has to reset heapIndex on every entry it discards, and PathNode::clear has to reset it as well, so pooled nodes come back clean.

Other code moves with this. Callers of peekOpen need to read the front some other way, and that still needs a look. While I'm touching reset cost, I also want resetSearch to stop scanning the whole node map. PathSearch can record the cells it fills through a placeNode call, probably in a list reserved up front in the constructor. A takeBackNodes callback then hands just those nodes to the pool. startNode and the neighbour walk will go through that. The neighbour loop in Pather moves to whole-cell integer steps and reuses tiles it has already fetched, via canPassTiles and tileCost on WorldMap.

Tests should check a few things. After every push and erase, each heap entry's node must have heapIndex equal to its slot, and every parent key must be no greater than its children's keys. Removing a node from the middle, the last slot, or the root must leave a valid heap. The heap size must equal the number of nodes in the Open state. Nodes with equal f must come out in insertion order. After clearOpen, every node that was in the heap must read -1. Paths found on a few fixed maps must match the ones found before.